Find in Project in the IDE runs a separate tarnwick tool on the files on disk. Edits that are open but not yet saved are skipped, and the window can only warn about them. The language server already holds the walked project and the editors' text, so it should answer project-wide text searches itself. It should search each file of the walked project once and respect cancellation. The uses graph answer should also report the project's interface cycles next to its dot text, so the IDE can show them.

ExecuteCommand accepts three commands today: tarnwick.units, tarnwick.why and tarnwick.graph. Any other command throws kInvalidParams. I am adding tarnwick.find. I want its arguments checked before EnsureWalked runs, so that a malformed search fails at once with a parameter error and no walk is started. For that I parse the arguments into a TProjectFindRequest right after the command name check. The parsing and the occurrence search go in a separate project_find unit rather than into the session file. The session only loops over files and collects the results.

The loop goes over project.sorted and maps each unit's path to its host path. One file can be reached under two unit names, so I keep a std::set of host paths already searched and skip repeats. Without it, the same hits would be reported twice. I call cancel.Check() once per unit in project.sorted, because a large project can take a while and the IDE cancels stale searches. The text comes from TextOf(host), which probably prefers an open document's text over what is on disk. That is the point of the change. Positions are converted with encoding_ so the client's column unit is respected. The answer is a flat array of occurrences.

For tarnwick.graph I add a "cycles" entry from InterfaceCycles(walk) next to "dot". Tests should check the following. Bad find arguments fail before any walk. A file reached under two names gives its hits only once. Unsaved buffer text is what gets searched. The graph answer carries cycles.